The pages show a chosen statistic under a heading, but from the main window's keyboard and menu there is no way to change which statistic that is. The user has to click the painted heading. I want a View-menu command, bound to F7, that opens the Choose Stat dialog for the first statistic heading of the page on screen. It should change the statistic and repaint, so the choice is reachable without a mouse.

The main command table has View entries for the pages through Champions on F6, and the main accelerator table loads 17 keys. Nothing in either reaches a page's statistic heading. I am adding one "Choose Statistic" entry under View on F7, with its own id, 40190. The dispatcher takes the first stat heading of the current page (PREF_MAIN_PAGE) and opens that heading's dialog for that heading's slot. The work goes in a shared Choose_Page_Statistic so a heading click can probably call it too. It accepts only dialogs 143, 144, 145 and 163. It stores the slot in preference 44 before the dialog runs, and it resets the page cache and redraws only when the dialog closes with 1.

There are edge cases. When the game view is shown, or the page has no heading (slot below 0), the command does nothing. The menu label also needs an entry with an accelerator mark. In this test file, the command count goes from 45 to 46 and the accelerator count from 17 to 18. The test should also confirm that "F7" translates to CMD_CHOOSE_PAGE_STAT, so the new binding and the table stay in step. The comment listing the extra commands gets "Choose Statistic" added.